When the main window is made smaller than its designed 800 by 534 client area, the tabbed pages get squeezed and their controls are cut off or become unreachable. Users on small screens or with tiled windows need every control to stay reachable. Below the designed size the pages should scroll, and the window should not shrink to an unusable size.

Right now BuildFrame makes PageControl1, the tab widget that holds tsModeling and the other pages, the central widget directly. The window is then resized to ClientWidth by ClientHeight plus the menu bar height. Nothing stops the user from shrinking the window below that. When they do, the tab widget just gets compressed, and whatever its pages lay out past the visible edge is clipped. I want to wrap PageControl1 in a QScrollArea with setWidgetResizable(true). That way the pages still stretch when the window is larger, and below their minimum size they scroll. I'll turn the frame off so the window looks the same as it does now.

I could put a scroll area inside each page instead, but one wrapper around the whole tab widget is simpler. It also covers pages that are hidden now, like tsResaltAct. I'll also set a minimum window size of 640 by 480 so it can't collapse to nothing. I'll give the scroll area an object name so tests can find it. A test should check that at the minimum size the scroll bars appear, and at the default size no scroll bar shows.